Tune reports leave out the names people give to an amplifier's outputs. A report made from the GUI, from a saved profile file, or from a live amplifier through the command line should show the same output names the program keeps for that amplifier. Reports should label outputs the way the user named them, not as bare numbers.

Right now only the controller's OutputNames class knows where output names live in the settings. It has its own section choice (kNoDeviceOutputNamesSection, or model::DeviceKeyOf of the amplifier name), a private KeyOf for "output_name_N", and a byte limit of four bytes per allowed character plus one. The command line, reading from an amplifier, needs those same names, and tests need to clear them between runs. Copying the section and key rules into each caller would let them drift apart. So I'm moving the section rule, the key rule, the byte limit and the loop that reads each name into model/output_name. I'm exposing OutputNamesSection, OutputNameKey and KeptOutputNames. OutputNames then calls them, and so does the CLI, with the serial as the device name.

An empty device name still maps to "output_names_no_device". A missing key still reads as "", and each value still goes through OutputNameOf, so a stored value is trimmed and cleaned when it is loaded. The controller header drops its constant. Tests should start with no output names for "AMP-UI" and for the empty name, because the settings outlive a single test. They should also check that KeptOutputNames returns one entry per output, in order.